The rule "does this workstation have a fiscal printer" is written out as a raw `DrukarkaFiskalna < 3` check in several sale and payment forms. It should be one named rule, backed by a test, so that receipt printing decisions agree everywhere and the meaning of the setting is documented.

Today each form that decides whether a receipt may be printed reads `kontekst.UstawieniaLokalne.DrukarkaFiskalna` and compares it with 3. That happens in the VAT-margin sale, the partial sale and its item editor, and the partial pickup payment. The encoding is 0 Posnet Thermal, 1 Posnet, 2 ELZAB print and 3 "Wyłączona". A damaged record can hold a larger byte, and the `< 3` check already treats that as no printer. The rule is right, but it is unexplained and copied in four places. I'll put it in one inline predicate next to `TUstawieniaLokalne` and have every caller use it, with no change in behaviour. Other call sites that still carry the bare comparison probably need a search too.

The test should cover all three printer kinds as enabled and 3 as disabled. It should also treat out-of-range values (4 and 255) as disabled. A default-constructed `TUstawieniaLokalne` should come out disabled as well, so that it does not print receipts.